The registration service for new starters still reads the global settings record, shows its messages through the global message dialog, and uses a fixed word for "pass number" in its messages. Because of this, tests and a second registration desk cannot see or script its questions. Messages also say "Passnummer" when the member source works with member numbers. Two rules live only in the registration window: what closing the pass-number dialog accepts, and that only federation clubs may enter the Gau championship. Other routes that save starters skip both rules. All of this should move into the service.

Today `TAnmeldeRegeln::AusEinstellungen()` takes no arguments and copies its fields from the global `Setupdat`. `TAnmeldung` is built from a connection factory alone, and `Speichern` asks its questions through the free `MessageDlg`. `NichtGefunden(nummer)` starts its sentence with the global `PassnummerBezeichnung`. None of these sources can be replaced. A test cannot answer a duplicate question, and the two-desk test cannot tell whether a desk stopped on a message. The wording also cannot follow the member source. When that source counts member numbers, the message should say "Mitgliedsnummer".

My plan is to inject what the service depends on. The constructor takes an `IUserDialogs &`, and the service keeps it as a reference member `m_dialoge`. I declare it before `m_verbindung` so the initializer order matches the declaration order. `AusEinstellungen` takes the `TSetupdat` and the `TMitgliederQuelle` explicitly. The rules gain `MitgliedsnummerModus` and `PassnummerBezeichnung`, which default to false and "Passnummer". `NichtGefunden` then takes the word as its first parameter. I could keep reading the globals inside the service and add a test hook, but that leaves two sources of truth. The window already knows the settings and the dialogs, so it can pass them in. With this change the header includes the dialogs and settings headers itself. The implementation no longer needs the dialogs header or the old constants header.

The pass-number dialog's close checks move into `PassnrPruefen(eingabe, passlos, zugriff)`. It returns a small decision: whether to close, the entered number, and the start number, which is "NEU" or an existing one. The order is as follows. An empty input without "passlos" shows an information message and keeps the dialog open. "Passlos" closes with NEU. In member-number mode, or when the input is at least `PassnummerLaenge` long, the member is looked up. `zugriff` may be null, and that counts as not found. A miss produces the "… nicht gefunden" sentence with the source's own word. Otherwise the input must parse as an integer and name an existing starter. If not, an error says "Teilnehmernr. … nicht gefunden!". The input is trimmed first. The function stays const and only reads, so it fits next to `Pruefen`.

The Gau championship gets a static `GauVereinZulaessig`. It trims the club number and refuses it when it is empty or starts with '0' or '9'. The refusal text is fixed in `GauVereinFehler()`. A new `TFeld::GauMsVnr` lets a refusal point at that input. Putting the rule in the service means an import or a later window is refused the same way the form is. I still need to check where `Pruefen` calls the new rule, and whether it applies only when `GauMeisterschaft` is set in the rules.

Every caller has to change. `TFormStarteredt` now receives the settings and the dialogs. It reads `m_setupdat` instead of `Setupdat` and hands the dialogs on to the service and to the club lookup, which probably also takes the dialogs now. The help action goes through the dialogs as well. `PrepareRegistration` must build the rules from its own settings and the member source. Any other place that builds `TAnmeldung` or calls `NichtGefunden` still needs a look.

The tests should pin down several things. The fixture passes its scripted messages to the service. In the two-desk test, each desk gets its own `ScriptedMessages`, and every message it collects counts as an error. That test checks that no desk is ever stopped by a question. A Gau test registers a club whose number begins with 0 and expects the fixed refusal, pointing at the Gau input, with nothing written. The club-number cases should cover empty input, leading spaces, a leading '9', and an ordinary federation number. `PassnrPruefen` needs cases for empty input, passlos, a member number that is found and one that is not (including a null `zugriff`), a short number naming an existing starter, and a non-numeric input. The "not found" text should follow the configured word.